The simulator's `Run` function fails to compile on an optimized g++ build (-O2) with -Werror enabled. The compiler emits a maybe-uninitialized warning for the optional deadline. The build has to succeed again, and the time limit must keep working exactly as before, including when no time limit is set.

Right now `Run` keeps `deadline` as a `std::optional<double>`. It holds the time limit in milliseconds when `options.timeLimit` is set and is empty otherwise. The main loop tests `deadline && now >= *deadline` to stop, and it seeds `wakeAt` with `*deadline` or -1. Under -O2, g++ flags that optional as maybe-uninitialized, and -Werror turns the warning into a failed build. I could silence the warning with a pragma or rearrange the optional. It is simpler to use a plain double with -1 meaning "no deadline." The loop already uses that same sentinel for `wakeAt`, and `wakeBy` treats a negative value as "unset." With that, `wakeAt` can start directly from `deadline`. I'll add a short comment explaining why it isn't an optional.

The edge case to watch is a limit of exactly zero. `deadline >= 0` still treats 0 as a real deadline, so a zero limit stops on the first loop pass, the same as before. A test should cover three cases: no limit keeps running, a zero limit stops at once with "time limit reached", and a positive limit stops near that time.